In the comparison window's chart, the legend sits inside the plot area in the bottom-right corner on a semi-transparent white box, so it can cover curves and data points. The legend should sit clear of the plotted data, where no curve can run underneath it, and it should stay readable.

Right now the ComparisonWindow chart keeps the QCustomPlot legend in the axis rect's inset layout, aligned with Qt::AlignBottom | Qt::AlignRight, and gives it a translucent brush. That only tones down the overlap. Whenever the curves or the A − B difference on yAxis2 pass through that corner, the legend hides them. Moving the inset to another corner would just move the problem, and a more opaque brush would hide even more data. So I'll take the legend out of the inset layout and put it in its own row above the axis rect.

To do that I insert row 0 into plotLayout, take the legend from the inset, and add it at (0, 0). I set a tiny row stretch factor so the axis rect keeps nearly all the height. With foColumnsFirst the entries run side by side, which keeps the row short. A border around a legend outside the axes looks out of place, so I drop it. The old translucent brush only helped against overlap, so I drop that too. I should still check that nothing else in the file indexes plotLayout by row or assumes the legend is in the inset, since the axis rect moves to row 1. This is visual, so a quick manual check with many entries, to see the row wraps or fits, is the practical test.